Unsubscribing from a context's done-callbacks is unreliable. If a subscription is dropped from inside a callback that the same context is running, the thread deadlocks. If it is dropped on another thread just as the context ends, the callback can still run after the subscription is gone. It is also not possible to drop one callback from inside another. I want a clear rule: once a subscription is destroyed, its callback is not running and never will, unless it is being destroyed from within that callback. The context's shared state should also carry thread-safety annotations.

Today `State::end` sets `ended` under `mu` and swaps the callback list out. It then releases `mu`, takes a second mutex, `callbackMu`, and runs every callback while holding it. The `Subscription` destructor erases its entry if the context has not ended. Otherwise it locks and unlocks `callbackMu`, on the theory that this waits for the running callback. That theory has two holes. First, nothing stops the destructor from getting `callbackMu` in the window after `end` has released `mu` but before it has taken `callbackMu`. The destructor then returns, and `end` later runs a callback whose owner believes it is unsubscribed. Second, `callbackMu` is held across all callbacks and it is an ordinary mutex. So if a callback destroys its own subscription, or any other subscription on the same context, it locks a mutex its own thread already holds.

A recursive mutex would hide the self-deadlock but not the race, and it would still make one callback wait behind unrelated ones. What I want is per-callback state. Each registered callback becomes a shared `Callback` record holding the function, a stage (pending, running, done, removed), and the id of the thread running it. All of that is guarded by the context's own `mu`, so `callbackMu` goes away. For each callback, `end` takes `mu` and checks the stage. If the callback is still pending, `end` marks it running and records the thread id. It then calls the function without the lock, marks the callback done under the lock, and notifies `cv`. So `cv` now means "ended or a callback finished", and I will say so in its comment.

Unsubscribing, moved into `State::unsubscribe`, becomes one decision under `mu`. A pending callback is marked removed, and `end` then skips it. It is erased from `callbacks` only if the context has not ended. After `end` the iterator points into `end`'s local `toRun` list, and erasing through it would corrupt that list. If the callback is running on the calling thread, the destructor is inside the callback itself, so it returns at once. Otherwise it waits on `cv` while the stage is running. A done or removed callback returns immediately. `Link` has to keep the `shared_ptr<Callback>` alongside the iterator so the record outlives the list entry.

Some edge cases follow from this. A callback that drops the subscription of a later sibling leaves that sibling pending, so it is marked removed and never runs. A callback that drops an earlier sibling finds it done and does not block. The destructor holds `mu` only briefly or inside `cv.wait`, never across a user function. Callbacks that call `err()` or `done()` on the same context are no worse off than before, since `end` never holds `mu` while calling out.

While I am here I am switching to the project's `Mutex`, `MutexLock` and `CondVar` with `GUARDED_BY` and `EXCLUDES` annotations. For the analysis to be clean, `withDeadline` has to write the child's `deadline` under the child's lock. The child is not shared yet, but the annotation cannot know that. `parent` stays unannotated, with a comment that it is set before the state is shared. `waitFor` moves to a loop over `waitUntil`. The signals code that waits on a context keeps its lock released before its subscription is destroyed, and I should check that every other `onDone` caller does the same. A callback that takes the caller's mutex would otherwise block while the destructor waits for it.

Tests should pin down four things. Destroying a subscription concurrently with `end` must leave the callback either never started or already finished when the destructor returns; I can check this with a flag the callback sets and many repetitions. Destroying a subscription inside its own callback must not hang. A callback that drops a sibling's later subscription must keep that sibling from running. `waitFor` must still return on both cancellation and deadline.